When two programs run on the same data folder, the second one to start treats every record in the file of pending jobs as left behind by a stopped program and ends it. That includes jobs the first program queued and is still working on. The two programs can also give new jobs the same id, because each counts only its own queue.

A start should end only the jobs that no running program holds. New ids should not collide with another program's jobs. A job whose record another program has ended should be dropped with a notice, not silently lost. If jobs cannot be guarded, the log should say so.

Today `LoadPendingIds` reads every id in the Pending table's key column straight into `leftByLastRun_`, and all of them then go to FailPending. Nothing tells a record a stopped program left apart from one a program still running on the same folder has just queued. `NewPendingId` builds the next id from `pending_.LastId()` alone, so a second program starts counting from its own empty queue and can pick an id already stored. `LoadPendingEvent` returns null when `FindId` misses, so a job whose record vanished just disappears from view but stays in `pending_`.

The cause is that ownership of a pending record lives only in memory. I want a per-id claim kept on a lock file in the data folder, much like the guards the comm log, clears and unkept polls already keep. A start claims each stored id. Those it gets are the stopped programs' jobs, and those held elsewhere belong to a running program and are left alone. Order matters here. A program must claim an id before it stores the record, and a start must read the records before claiming. Then any record read whose claim is refused is truly live. Ids that are no number cannot have been claimed by any program, so I count them as claimed. If the claims file cannot be used at all, I log a warning, end nothing, and accept that this program's own jobs go unguarded. Ending jobs blindly is the worse risk.

For new ids I take whichever is higher, the stored last id or ours, and then step forward. I skip ids in our own list and ids held elsewhere. I stop at the first id with no record. If I claimed an id but a record sits there, a stopped program left it. I release that claim and move on, and the start that owns that record can end it. When the claim comes back unguarded and no record exists, the job simply goes unclaimed. `QueueEvent` has to choose and claim the id before it builds options and inserts. It also needs a scope-failure guard that releases the claim if the insert throws.

Releasing matters as much as claiming. `RemovePending`, `MoveToHistory` and the unreadable-record branch of `LoadPendingEvent` release only ids that were actually listed. The release waits for the commit. If I released earlier, another start could claim the id while the deleted record is still visible in an open transaction, and end it. The callback holds a weak pointer to the claims, so it does nothing if the history has been torn down by then. When `LoadPendingEvent` finds no record, it now drops the id from `pending_`, releases it, and posts a notice. The notice is skipped for ids the last run left, because another start may legitimately end those meanwhile. Other callers that assume a missing record is impossible probably still need a look.

I considered taking the data folder lock as a single shared lock, as the comm log row does. Jobs are individual and long-lived, though, and a start has to learn exactly which ones are free, so a single shared lock is too coarse. I also considered having a start skip only recent records. That rests on guessed timing and would still end live jobs.

Tests should pin down several things. A second program on the same folder leaves the first program's queued jobs pending and ends only records from a stopped program. Two programs queuing at once never share an id. An unopenable lock file logs the warning and ends nothing. A record deleted by another program is not run and gives the notice. A failed insert leaves no claim behind. Claims taken at start are released once each job completes.